The paint benchmarks do not measure what they claim to. The helper that is meant to "paint now" ignores the widget it is given and only flushes queued update requests. So in the grid-versus-item-view comparison, our grid, written with its model silenced, may not be painted in full at all while the item view is, and the comparison is not even. The refresh benchmark also prepares its stale grid by writing labels itself rather than the way the window redraws. I want both figures to time equal, real paint work, and I want the timed refresh step to be easy to point a profiler at.

Today paintNow takes a widget but ignores it. All it does is send the posted UpdateRequest events, so it paints only what something has already asked to repaint. In gridVsItemViewRatio our side writes every cell under a QSignalBlocker on the model, and nothing then asks the viewport to repaint. The table side's setText calls do schedule repaints. The two timings probably cover different amounts of painting, and ours may cover almost none. I will split the helper in two. paintPending keeps the honest meaning: flush what is waiting. paintAll forces a synchronous repaint of the whole viewport and then flushes. The comparison calls paintAll for both sides, so each pays for a full paint of the same cells.

The grid now has its own way to write many cells, StringGrid::Batch. While a Batch lives, writes send no per-cell change notice, and when it ends the grid repaints the changed cells together. The window's RedrawGrid moves to it. The comparison should use Batch too rather than a bare signal blocker, so that it times the same write path the application uses. One detail matters here. The repaint Batch schedules when it ends is a posted update, and paintAll's full repaint followed by the flush should absorb it inside the timed span, not leave it to leak into the next round.

staleGrid currently writes labels straight into the cells from the bench's own label table, and it leaves form.CrosspointTable untouched. The window's state and its grid then disagree. The labels may not match what RedrawGrid would produce either. I would rather build the "before" table, assign it to form.CrosspointTable, and call form.RedrawGrid(), so the stale state is exactly what the window would show. After that, paintPending flushes the batch's repaint before the clock starts. Nothing from the setup should then be painted inside the timing, and the timed refresh really changes every routed cell back. staleGrid therefore takes the form rather than the grid.

The timed section, DelegateButton2Click followed by paintPending, becomes its own function, timedRefresh, outside the anonymous namespace. A profiler can then be aimed at it by name. The bench header gets a declaration for it and a forward declaration of TForm1. It has to sit in the same namespace as refresh72PaintRatio so the declaration and definition match. That is probably namespace bench, but I should confirm.

The checks after each timed refresh stay as the guard. The only message recorded must be the ok text. Cell (kSize, kSize) must read the expected label and (1, 1) must read " V". The paint counter must have moved during the timing. That last check is what pins down that the repaint happens inside timedRefresh and not during setup. For the comparison, it is worth confirming that repaint() really paints synchronously, which it only does while the viewport is visible, so both widgets must be shown before timing.